Each tessarine-cli subcommand (render, sample, timeline, mesh, pack, texture) keeps its own private copy of its usage text. These copies can drift from each other and from any overall help listing. The usage line printed after an argument error should come from one shared place per command, so that every command's syntax is described once and stays consistent everywhere it appears.

Today the render command defines a file-local `kUsage` string in its anonymous namespace. It prints that string after "tessarine-cli render: <message>" in two places. The first is when argument parsing fails or the pack file and --png are missing. The second is when `readFrameOptions` rejects the request. Every other subcommand repeats the same pattern with its own `kUsage`. That means the synopsis for each command is written in its own source file, and any shared help output would need another copy. This duplication is the cause of drift. I want a single table of command usage lines, reached through `usageLine(name)` from a shared commands header, and each command looks up its own entry by name.

For render, I drop `kUsage` and include "cli/commands.hpp". Both error paths then stream `usageLine("render")`. The shared text must keep the trailing newline that the old constants ended with, or the stderr output changes shape. Other files need the same swap. A test should run each subcommand with bad arguments and check that the exit code is `kExitUsage` and that stderr ends with that command's usage line. It should also check that the lookup covers every command name.